Running the scene tool to completion can hang the showcase derivation forever, or run the launcher out of memory. If the tool never ends, the call never returns. If the tool floods its standard error, every byte is kept in memory. A process the tool leaves in the background that still holds its streams open can also keep the call waiting after the tool itself has exited. The caller should be able to bound both the time and the stderr kept. The run should stop with the child. A timed-out tool should be killed together with everything it started, and reported as timed out.

Today run_to_completion spawns the tool with stdin from /dev/null and drains stdout and stderr together with poll, so a chatty child cannot stall on a full pipe. The comment on ProcessOutcome says standard_error holds everything the child wrote, with no cap. The function takes no limits at all, so nothing stops a child that never exits. From the interface comment I infer the loop keeps going until both pipes close. That means a grandchild such as a backgrounded `sleep` that inherited fds 1 and 2 keeps the call waiting even after the tool's own exit.

The fix has three parts. First, a RunLimits argument that defaults to no bounds, so existing callers keep working. It carries kept_stderr_bytes and an optional time_limit. Second, the child gets a process group of its own through POSIX_SPAWN_SETPGROUP, so that on timeout the whole group can be SIGKILLed, not only the direct child. Killing only the pid would leave helpers running and the pipes held open. Third, our read ends become non-blocking, and the loop ends once the child has been reaped, not at EOF. The child's ends must stay blocking, so only our fds get O_NONBLOCK. For stderr, keep_tail keeps the last bytes and erases the front only when the excess exceeds the limit. That way a long stream costs an occasional copy instead of one per chunk. The tail matters because the last line is what error text quotes.

Edge cases need care. A chunk larger than the limit replaces the tail outright. A timed-out child must report timed_out with term_signal SIGKILL. A child that redirects its own streams to /dev/null and then hangs gives poll nothing to wake on, so the wait has to be bounded by the deadline, not by pipe activity. When the child exits normally, its background helpers are not killed; the test cleans them up itself.

The showcase derivation should also pass limits for the scene tool through to this call. The interface comments in the header change to describe the tail, the group kill, and ending with the child.

In this test file I pin down several behaviours. With a 64 KiB cap and 8 MiB of noise followed by "the end", standard_error is exactly the cap long and ends with "xxxthe end\n". With a 300 ms limit, both a script that writes and a silent script with redirected streams come back timed out by SIGKILL. In both, the helper pid written to helper.pid is gone; read_pid and process_gone poll for that with bounded retries, and ESRCH confirms the helper is gone. A child that exits 4 while its background sleep still holds the streams returns promptly with exit code 4, not timed out, and stderr equal to "bye\n"; the helper is then killed by hand. These tests need <cerrno> included for errno.